In the table-driven test for the audio buffer setters, the three lock cases each spell out a multi-line lambda that builds a throwaway AudioLockedRegion and calls lock with an offset and a byte count. The repetition hides the one thing that differs between the cases, the offset and size. Make those entries one line each, so the bounds under test are readable at a glance.

Today the SettersCheckControlsAndRanges table has three lock entries: "lock at the size" (offset 4000, 4 bytes), "lock nothing" (0, 0) and "lock more than the size" (0, 4001). All three expect kAudioInvalidArgument. Each spans six lines of identical boilerplate: a lambda that takes the AudioBuffer, declares a local AudioLockedRegion, and returns b.lock(offset, bytes, r). Only the two numbers change. I want a small helper above the test, taking offset and bytes and returning a std::function<AudioResult(AudioBuffer&)> that captures them by value. I put it at file scope so the table can call it inline. A local lambda would also work, but a named free function with a one-line comment reads better next to the table. It drops the region after the call, which is fine because these cases only check the result code.

The "unlock a foreign region" case needs its own setup, so it keeps its full lambda. The table's function field must accept a std::function. It probably already is one, given the mix of lambdas. If it is a plain function pointer instead, a capturing closure won't convert, and I'll need to check that. The file needs <functional> available. Test behaviour stays the same: the same arguments and the same expected kAudioInvalidArgument for each case. A shared helper might later tempt someone to add a valid lock case that leaks the region, but the three cases here keep exactly the same coverage.